Video capture reads each frame back from the GL as 4-byte BGRA and pipes that to ffmpeg. ffmpeg's conversion to yuv420p is slow for this input. The read-back should give a pixel layout that ffmpeg converts quickly, so that video export spends less time per frame.

Today readPixels calls glReadPixels with GL_BGRA. PixelBuffers sizes each pack buffer at width * height * 4, and the header comments for PixelBuffers::read and the renderer's read-back say BGRA. llvmpipe keeps the picture as BGRA, so the copy itself costs little. The cost is in ffmpeg: its scaler has a fast path to yuv420p for packed BGR. For BGRA or RGB it takes about three times as long. I considered RGBA and RGB, but the first needs a per-pixel swizzle on read and the second misses the scaler's fast path. GL_BGR only drops a byte and does no reordering, so I choose it.

With PACK_ALIGNMENT 1 the rows are packed at 3 bytes a pixel with no padding. Every size has to become * 3: the pixel buffers, Frame::bytes(), and the test frame sizes. Frame::bgra becomes bgr. The helper becomes bgrBottomUpToRgb. The ffmpeg input pixel format probably has to change to bgr24, which still needs a look. These comments should say BGR. The tests should pin down that the raw stream is 9 frames of 160*120*3 bytes each, and that ffmpeg's flip and conversion of random bgr24 frames match our own conversion.